A simulated run today writes its run folder without anything the simulated kernel counted. Datagrams a node's full socket buffer dropped, and datagrams sent to an address no node has, never reach run.json, so a sim run that lost traffic below the rules looks clean. Large scenarios can also fail once the nodes' open files pass the process limit. sim should record these kernel counts, with the service time and socket buffer size they depend on, and should run many nodes without hitting the file limit. Its stop-phase files and fresh-folder check must stay exactly as run's.

Right now simulateScenario fills a RunRecord with mode, command line and network, then writes drops, accepts and load itself in the stop phase. These are the same three calls stopAndWrite makes for run. addSimCommand wraps the scenario in its own copy of the lambda that checks the out folder with checkOutFolder, prints the reason and returns 2. run's addRunCommand has the same lambda. SimNodes already keeps bufferDrops per node and an unaddressed total, but nothing reads them into the record. A reader of a sim run folder cannot tell that the simulated sockets overflowed.

I'll add a sim field to RunRecord and fill it from a small helper. The helper sums bufferDrops over every node and counts how many nodes had any. It reports those two numbers beside unaddressed, and also ServiceUs and SocketBufferBytes, because a buffer-drop count means little without the service time and buffer size that caused it. To loop over the nodes I need SimNodes::size(), which I'm adding next to the other kernel counters. The record is filled after stopAll, inside the stop phase. Every node has stopped by then, so the totals are final. Whether concludeRun serialises the new field into run.json still needs a check in the record writer. I also need to confirm that null stays out of the file for run mode.

The file limit comes next. Each driven node holds one file open, its datagram log. A scenario with thousands of nodes can go past a default soft limit partway through the run, and the failure would be confusing there. So before building the slots I'll call raiseOpenFileLimit with the node count plus 64 spare for the run folder's own files and the standard streams. I expect that function to come from net/network.h, which I'll include. If it returns a reason, I print it with the scenario's source and exit 2, the same status the address check just above uses. A refusal before any node starts is better than a crash mid-run.

For the duplication I'll pull the three stop-phase writes into writeStopFiles, shared by run and sim. I considered leaving sim's copy in place, but then the two modes can drift: a new stop file written by run would silently be missing from sim's folder, and the docs promise "the same run folder as run". The folder check works the same way. inFreshFolder takes a play function with the command line passed in, so both commands get one refusal path. simulateScenario already has the right signature to pass directly. I'll also hold the RunNetwork in a local, so record.network reads network.kind and can't disagree with what the Timeline was given.

Edge cases. A run with no buffer drops should report zero drops and zero dropping nodes, not leave the field out. The counter for dropping nodes adds a bool converted to one. Raising the limit must not fail when the current limit is already high enough. Also the size_t cast of s.nodes happens after the scenario's node count has been validated.

Tests should cover these. A sim run's run.json carries sim with all five keys. A scenario built to overflow a socket buffer reports a positive buffer_drops, and nodes_with_buffer_drops is no larger than the node count. sends to a missing address show up in unaddressed. A non-empty out folder still exits 2 for both sim and run. The files drops.csv, accepts.csv and load.csv match between the two modes for the same scenario's shape.